The tables' horizontal columns can only get altitude and azimuth from the live chart data. Once the recompute pass takes a snapshot, they should be able to work from the latitude stored in that snapshot. A chart changed after the snapshot is taken should then not leak into what is painted before the next pass.

Today EquToHorizonCur takes the whole AstroDat and reads s.ChartLat for the sine and cosine of the latitude. It then works out altitude, with the argument clamped to [−1, 1] before asin, and azimuth from the hour angle and declination. The snapshot now keeps ChartLat alongside SinEps and CosEps, so that the tables' equatorial and horizontal columns come from the frame of the time step. It has no AstroDat to pass in, so I need the same conversion keyed on a bare latitude in radians.

I am splitting the body out into EquToHorizonAt(lat, hourAngle, dec) and leaving EquToHorizonCur as a thin wrapper. That way existing callers stay unchanged and there is a single copy of the math. Duplicating the formula inside SnapshotHorizontal would risk the two copies drifting apart. The header needs the new declaration, and SnapshotHorizontal should probably call it with snap.ChartLat. A test should check that EquToHorizonCur(s, H, d) equals EquToHorizonAt(s.ChartLat, H, d), including a case near a pole where the clamp matters.